The project-local include blocks in several sources are out of order. Headers from expr, picture_files, commands and bench are mixed together, and jpeg_writer sits after png_writer. Each block should be in plain alphabetical order by path, so includes are easier to scan and diffs stay quiet.

In this file the quoted project headers begin with the expr and picture_files groups and then the commands group. Inside picture_files, jpeg_writer.h comes after pgm_writer.h and png_writer.h. So neither the groups nor the entries within them are sorted. The benchmark source has the same problem: picture_files/jpeg_writer.h is at the top, and bench/preset_formulas.h sits between the commands headers. I'll sort each quoted block by full path, which puts commands ahead of expr and picture_files and gives jpeg, pgm, png. The standard library block above stays as it is.

This is only a reordering. Every header stays and none are added, so behaviour doesn't change unless some header depends on include order. I should probably check that each header includes what it needs itself. A clean build of both sources is the real test. Other files are probably worth sweeping in the same way.